When the console is closed while karvo is still running, it shows a "waiting for karvo" dialog that the operator cannot close or answer. If karvo never ends, for example because it is stopped or stuck in a long journal download, the operator is trapped with no way out. A long waiting text is also cut to a fixed-size box instead of being shown in full. The operator should be able to leave that wait and end the console right away, and the waiting message should be fully readable. The console's own log rows should also show the device of the run they concern.

Today show_waiting_for_karvo builds a dialog through new_dialog, which always fixes the dialog at kDialogWidth by kDialogHeight, and it connects "delete-event" to gtk_true, so the close box does nothing. The dialog has no buttons. finish_run_before_exit then spins g_main_context_iteration until run.out_done and run.child_done are both set. A karvo that never finishes keeps the operator on that dialog indefinitely. The same dialog is used at startup when an earlier karvo is still running.

My fix is to give the dialog a way out instead of making it unclosable. I add a STR_EXIT button with GTK_RESPONSE_ACCEPT and route the "response" signal to a callback passed in by the caller. The callback is a plain function pointer, so the captureless lambda in finish_run_before_exit (setting run.left) converts cleanly, and I pass it through the gpointer user data. Closing the window also emits a response (GTK_RESPONSE_DELETE_EVENT), so the close box and Exit reach the same path. That matches the header comment "its Exit, or closing it, calls leave". I keep the response handler generic and leave the real decision to the caller. The loop checks run.left, and the run record stays behind so that the next start waits for that karvo. I also need to check that the startup caller passes its own leave.

The waiting texts can be long; the earlier-run one includes the file name. A fixed 600×120 box clips them. So new_dialog gets a wrap flag that defaults to false, leaving every other dialog as it is. With wrap on, the label wraps by word, falling back to character for long names without spaces. Its width request is the dialog width minus a margin for the borders. For the dialog itself I use a default size rather than a size request, so it can grow taller to fit the wrapped lines. PANGO_WRAP_WORD_CHAR matters for file paths, which may have no break points.

Separately, the run record now carries the device, and the console's own log rows (vanished file, kept as .bak, interrupted run) should fill the device column. add_message_row takes a device argument that defaults to empty and goes into fp_log_item4, truncated like the other fields to kLogFieldSize - 1. The existing callers keep compiling, and the device comes from conf.device_name or from r.device for a recovered run.

Tests should pin down four things. Pressing Exit or closing the waiting dialog calls leave exactly once and lets the loop return without wait_run_blocking. The run record survives that exit. A long waiting text is shown whole in a taller dialog. Message rows show the device, truncated to the field size.